The zero-finding code still uses German helper and constant names (nullstellenText, nullstellenBericht, kKeineNullstellen, kNullstellenGefunden). It also reaches into one flat State through short member names like c.s and c.w. The wider codebase is moving to English names and a State split into grouped parts. This file should follow, so that readers see one naming scheme and the build keeps working. Behaviour must not change, and the button handler Nullstellen_fx_Click keeps its name.

Today nullstellenText formats a SearchResult<double>. When there are no points it returns the "no zeros" constant with the end note. Otherwise it prints a header line, then one "xN = value" line per zero, each ending in "\r\n". nullstellenBericht masks c.w.xterm into s.fx_term, shifts it into s.fxh_term, and searches between s.X and s.Y. State is being regrouped: the terms move under s.terms, the picture bounds under s.picture, and the context exposes state and drawing instead of s and w. So this file has to follow the new paths, and I rename the German helpers to zerosText and zerosReport at the same time. The message constants become English names too; their text is meant to stay the same, but their definitions are elsewhere and still need a check. The discussion code calls nullstellenText and must switch to the new name.

I keep Nullstellen_fx_Click unchanged because it is the UI-facing handler name. Formatting and the search arguments stay identical, so a test should pin down output before and after. It should compare the empty case, the numbering starting at x1, and the CRLF endings. It should also check that fx_term and fxh_term are still set as a side effect.